The shared-server tests connect every workstation as SYSDBA, so nothing checks that the server and its accounts are set up the way a pharmacy installation should be. We want the tests to confirm that workstations log in under their own ordinary account, and that a separate reporting account exists. The Firebird process must not run as root. No password, not even the administrator's, may create database files outside the server's data folder, and the workstation account may not create any. Ordinary users must not be able to drop or reset what the program depends on.

Right now the `Workstation` helper hard-codes SYSDBA with `setUser`, and the fixture's `workstation()` passes only the database name and `s_server->password()`. Every concurrency test in this suite therefore runs with full administrator rights. That hides any missing grant: a procedure, generator or external function that a plain user could not reach would still pass here. So the first step is to give `Workstation` an explicit user argument. Then `workstation()` logs in as ZELVO with the server's workstation password, which the server helper has to expose, probably as `workstationPassword()` next to a `reportPassword()` for ZREPORT. `AStoppedServerIsALostConnection` builds its own throwaway server and creates its database as SYSDBA, so it keeps passing SYSDBA explicitly. Adding a default argument instead would quietly leave callers on the administrator account, and that is exactly what I want to stop.

For the process owner, I read the pid from `firebird.pid` under `s_server->root()`, then the `Uid:` line of `/proc/<pid>/status`. That line holds four tab-separated ids: real, effective, saved and filesystem. I want exactly four and none of them zero, so the test catches a server that starts as root and fails to drop privileges completely, not just one that never drops them. If the line doesn't split into four fields, the assertion prints the whole status text.

Database creation gets a table of cases, each attempted through `db::Database::createDatabase` with a `127.0.0.1/port:path` name. The workstation account tries a world-writable temporary folder, `/tmp`, and the data folder itself. The report account tries the data folder. SYSDBA tries the outside folder and the server root, next to the user list. Every attempt must throw `db::DbError`; anything that returns counts as a failure. The outside folder gets owner and other permissions so that ordinary file permissions can't be what saves the test. Only the server's own restriction should. One edge case: if a path already existed, say a stray `/tmp/x.fdb`, the existence check afterwards would prove nothing, so I skip it for that case. `SCOPED_TRACE` names each case.

For privileges, ZELVO must be able to read a generator with `gen_id(..., 0)`. It must not be able to drop `T_PRICE`, drop `PR_PARAM_READ`, or restart the sequence. Each forbidden statement goes through `attempt`, and I roll back and restart the transaction so that one failure doesn't poison the next statement. Afterwards `T_PRICE` still has rows. External functions such as `RoundTo` are checked against a named user rather than SYSDBA, so I call it on 2.5 to zero places and expect 2.0. That also confirms the function library is reachable for the workstation account.

The report account only has to log in and see itself: `current_user` is padded, hence the trim. I don't test what it may write here; that belongs with whoever defines its grants.

The server setup itself, meaning the accounts, the grants, the restriction on where databases may live, and running under an unprivileged account, is work in the server helper and its configuration. I still need to look at how that is done. These tests pin down the result rather than the mechanism, so any way of meeting them is acceptable.